When a primer is exported to a Brellicor that is busy with a dialog of its own, the export waits and may be reported as a failure. The export should finish at once, and the user should be told the primers arrive once Brellicor is free. They should never be told the export failed.

Today TPrimerExporter::AttemptDone treats only Handled as success. It drops the first pending primer, moves on to the next, and when the queue is empty it emits ExportFinished(true). The hand-over layer can now return Delivered. That means the receiver has taken the message but will handle it later, for example because a dialog of its own is open. Delivered is just as final for the sender, so it should share the Handled path rather than fall into a retry or error branch. The difference matters to the user, though. I'll set a waiting_ flag whenever any primer in the batch comes back Delivered. When the batch ends, if the flag is set, I clear it and show the kBrellicorBusy text once as an information prompt through zv::showMessage. A batch where everything was Handled stays silent.

GiveUp must also reset waiting_. Otherwise a busy flag left from an aborted batch would show up on the next export. The test should export two primers to a held server and check several things. ExportFinished should carry true, there should be exactly one information prompt with kBrellicorBusy, and two messages should be pending with none received. After release, both should be received once. A later export to a free Brellicor should produce no prompt.